Every call currently goes through a shared call pool and then back through the connection's strand. That costs a lock and a cross-thread wakeup for each call, even for short calls. Connections should each be pinned to one event loop, and short calls should run right there. Only calls that block for a long time should go elsewhere.

Right now Connection builds a strand on runtime_->io(). It wraps every read and write handler in bind_executor. run_call posts each job to runtime_->calls() and then posts the result back to the strand. That is two hops across threads per call. I want the server to pick a loop with runtime->next_loop() at accept time and give it to Connection. The socket belongs to that loop, so its handlers already run there and the strand wrapping goes away. Short jobs get posted to the same loop and run after the current batch of received bytes. Only jobs whose call reports blocks_long() go to runtime_->blocking(). This header's comments still talk about "the strand," and the SessionHost contract says the job runs "away from the connection's strand." Both need to say "loop," and run_call now only promises to run the job outside the session's callbacks.

The edge case is deadlines. While a job runs on the loop, no timer can fire. So call_done checks whether the stream's deadline has already passed, and if so calls deadline_expired before call_finished. A test should cover a slow in-loop call that overruns its deadline and still gets a deadline response. It should also check that a closed connection skips both the job and its completion.